The constructors of CSharedMemory and CLinkChangeCounts each contain the same open-or-create-and-map sequence for a named shared-memory block, including the failure cleanup. Any fix to that sequence has to be made twice, and the copies can drift apart. The logic should live in one place, and both classes should behave as they do now.

Today each constructor calls CreateFileMappingA with INVALID_HANDLE_VALUE, PAGE_READWRITE and its own kSize. That call opens the existing mapping of that name if one exists. The constructor then calls MapViewOfFile with FILE_MAP_ALL_ACCESS. If mapping fails, it closes the handle and returns early. It sets m_mapping and m_view only when both steps succeed. The code is identical in both classes except for the class it sits in and the size constant it reads. I'll move it into a free function in SharedMemory's source that takes the name, a size, and references to the two member pointers. It returns a bool so callers can check success if they later want to. A shared base class is the other obvious option, but it is a heavier change, and the two classes only share construction.

The function first nulls both outputs, so a failure leaves them null. That is probably what the members' default initializers already give, but it needs a look. The function also needs a declaration in the SharedMemory header so that LinkChangeCounts, which will include that header, can call it.

Tests should check three cases. Opening an existing mapping from a second object shares the data. A failed open leaves both pointers null. Each class still maps its own kSize.